Short grass set to 12 % dead-fuel moisture should not burn, because 12 % is that model's moisture of extinction. Today a fire lit at 12 % does not stop. It creeps along at a tiny nonzero rate, so a lesson meant to show an extinguished fire keeps running. At the extinction moisture and above, the headless run should report "fire stopped". Drier fuel should still spread.

Lessons give moistures in whole percents, and the library receives them as 32-bit float fractions. In float, 12 % is a hair below 0.12. So in MoistureDamping, moisture divided by extinction comes out just under 1, and the damping is not quite zero. That leaves a creep rate of roughly 4e-5 ft/min instead of no fire. There is already a guard for weighted category moisture landing a hair below extinction, but it handles the 1e-14 case and does not catch this float-rounding gap. I plan to add an early return of 0 in MoistureDamping: compare moisture and extinction after casting both to float, and return 0 when moisture is greater than or equal to extinction. This matches the precision the values came in at. A loose epsilon would be arbitrary and could suppress real spread just below extinction.

In the library, a test should sweep every standard model at its extinction percent, at one point drier and at one point wetter. Head rate, backing rate and flame should all be zero at or above extinction, and head rate should be positive below. Here, at the headless level, I want a run that ignites short grass with all dead moistures at 11, 12 and 13 %. At 11 % it should run to the minute limit with more than one cell burned or burning. At 12 and 13 % it should stop as "fire stopped", and the last message should be "Fire Stopped".